The main window's keyboard handling has two faults. Delete and Ctrl+letter combinations go through the window's character handling as if they typed something, because X11 gives them control-code text. That disturbs the state of the chain of cells when only the cell's own editing should react. Also, when a cell is full and has no selection, for example after Home or End, a typed letter is dropped while focus still moves on to the next cell, so the character is lost. Typing should always land. Separately, window captions should carry only their own text, and control captions should fit their boxes.

Today previewKeyPress accepts any key whose text is exactly one character, except Tab and Backtab. Under X11, Delete arrives with the text "\x7f" and Ctrl+letter arrives with a control code. Both pass that test, reach the cell lookup and go on into the chain's handling as if a character had been typed. Those keys type nothing. The cell's own editing should deal with them, and the chain's state should stay as it was. I want a positive rule instead of a list of exclusions: a key counts as typing if its character is printable, or if it is Backspace, carriage return or Escape, which really do deliver their control character. Tab's "\t" falls outside that rule, so the special case for Tab goes away without changing what Tab does. I'll put the rule in a small helper next to the layout table. One edge needs care. A Ctrl combination whose control code happens to equal \b or \r will probably still pass. That matches what those codes mean, so I'll leave it.

The second fault is in enterIntoCell. For a printable character, it replaces the selection if there is one, or inserts at the cursor if the cell has room. If the cell is full and nothing is selected, replaced stays false and the function returns early. By then focus has already moved on, so the keystroke disappears. The fix is for a printable character always to count as replaced. A full cell with no selection takes the typed character, upper-cased, in place of everything it held. I considered inserting at the cursor and truncating, but that would leave a mixed value that is hard to predict. The comment on the early return should then speak only of Enter, Escape and similar keys. If the new text equals the old, for example a single-character cell retyped with the same letter, the existing path for unchanged text still runs.

The event filter works out by hand whether this is the first delivery of a key event. The target must be a widget, it must be the focus widget or this window when nothing has focus, and it must belong to this window. I'm moving that test into a shared helper in the key-preview header, probably so other windows can apply the same rule. The filter then gets much flatter. Because the helper only passes widgets, casting watched statically to QWidget is fine. The QPointer guard and the re-check of window() after FormKeyDown stay, since that handler can close or reparent things. FormKeyUp still ignores auto-repeat.

I also call the caption-fitting helper in the constructor, before FormCreate. It probably adjusts captions so they fit the fixed geometry from kLayout. The About box gets the same call.

Other files need changes too. The application display name has to go, because Qt appends it to every window caption. Message boxes and the password prompt then need their own fixed "Karolix" title. The About box also needs a blank native caption, so it doesn't fall back to the application's name. I should check that nothing else reads applicationDisplayName.

Tests should cover several cases. Delete and Ctrl+letter in a cell must leave the chain untouched while the cell still edits. Backspace, Enter and Escape must still reach the preview. Tab must still only move focus. In a full cell with the caret at Home or at End, typing a lowercase letter must replace the content with the upper-case letter and fire the change once. A key must trigger FormKeyDown only once as it climbs through parent widgets, and auto-repeat must not trigger FormKeyUp.